Button handler failures are caught only by a catch-all in a custom application class, placed at Qt's event dispatch. The tests depend on that same net and a shared global recorder. Failures should be reported where they arise, each window getting its own message box, so the program and tests can run under a plain QApplication.

Right now the main window test executable builds a corvantis::TApplication and installs an exception handler that forwards every escaped error to ShowErrorReport with the global ReportedErrors() recorder. So a throwing click handler gets as far as Qt's event dispatch and is caught there. The program's main does the same with the real message box. I want each handler's failure reported before it reaches Qt, through the message box the window is given. TForm1 and TForm3 then take a message box service, and the button connections wrap their handlers so the error is shown in place. That is better than keeping the application-level handler, because an exception crossing Qt's dispatch is not something Qt supports well.

Once that is done, the test main can be a plain QApplication. I want that deliberately. Any failure a handler lets escape would then end the run, so a missing guard shows up in the tests instead of being quietly covered. The global recorder goes away. Tests read the messages recorded by the window under test, which keeps one test's reports out of the next without clearing shared state in init(). The platform tests for the application class probably need replacing with tests of the error report itself. The tests should pin down that clicking through QTest shows the error with the "Corvantis" caption and that the run keeps going.